The SQLite helpers in the object store take their error output as a required QString reference. A caller that doesn't care about the message still has to declare a throwaway string just to satisfy the signature. The transaction rollback path does this, and so does the metadata read during file inspection, which replaces the message with its own anyway. I'd like the error output to be optional throughout the store's internal API, so callers can opt out cleanly while callers that do want the message get exactly what they get today.

Right now `Connection::prepare`, `Connection::exec`, `stepDone` and `inTransaction` all take `QString &error`, and the first three assign to it directly on failure. The same pattern spreads to `leaseOrError`, `fetch`, `count`, `countGrouped`, `deleteRecord`, `readRows` and `groupingFor`. In `inTransaction` the ROLLBACK needs a local `QString ignored` that nobody reads. In the existing-file inspection a `QString error` is filled and then dropped, because the caller returns its own "not a store of model" text instead.

I'll switch these parameters to `QString *error` and route every assignment through a small `setError` helper from ObjectStore's ErrorText header. I'm assuming `setError` does nothing for a null pointer and writes the message otherwise. I still need to confirm that in the header before I rely on it. Callers that don't care can then pass nullptr. I considered overloads or a default argument on the reference version, but that would mean two signatures to keep in step. A pointer is the usual way to say "optional out parameter", and it makes passing `&error` visible at every call site.

This change has to reach every caller. Sites that own a local string now pass `&error`, as in `openConnection`, `reserveKeys`, `quickCheck`, `open`, `createSchema`, `addMissingIndexes` and `prepareRecordSelect`. Functions that only forward the error, such as `fetch`, take the pointer and hand it straight on. Any direct `error = ...` left in a function that now holds a pointer will fail to compile, so the compiler will find the spots I miss. I still need to check other call sites outside these files, like the query builder's `build`, for consistency. I'm keeping the behaviour in `createSchema` where the ROLLBACK writes into the same error string, since that is how it works today.

Tests should check that a failing `exec` or `prepare` with a non-null pointer still reports the SQLite message. For `prepare` that includes the " in: " suffix followed by the SQL. They should also check that passing nullptr doesn't crash and still returns false or nullptr. Finally, `inTransaction` should still roll back and return false when the work fails.